Dragging a feed or folder in the sidebar to a new place should only move it. Today a drop can change what is selected: the outline is edited under the selection, another row may end up selected, and the article list reloads and marks an article as read that the user never chose. A moved selected feed may also vanish into a closed folder. After a drop, the node the user chose should stay selected and visible where it landed. The article list should keep its current article and read nothing new.

Right now acceptDrop asks feedsManager() to move the node. It then edits outlineModel_ by removing and reinserting the dragged node and refreshing the old and new parents, and ends by calling selectionDidChange(). While the model is edited, the view's selection can pass to whatever row takes the dragged node's place, and each of those transient selections probably reaches selectionDidChange. That handler saves the last-selected node and calls setFeedsInfo on the articles source. The article list then reloads and selects, and so reads, a first article.

I plan to record selectedItem() before editing the outline and to set a followingMove_ guard that makes selectionDidChange return early during the edit. After the refresh I restore the selection with a new reselect helper. It finds the item's index, expands its parent if there is one so a feed dropped into a closed folder shows, then selects and scrolls to its row. I could skip the final selectionDidChange, but the moved node's feed set can really change, for example a folder that gains a feed. So the list still needs new feeds info. Instead, just before that call I emit a selectionWillFollowMove signal. The main split view connects it to ArticlesViewController::keepSelectionThroughNextReload so the list keeps its article through the reload.

The test should cover several drops: a selected feed onto a closed folder, from one folder into another, from a folder to the root top, and reordered in the root. It should also cover another feed dropped onto the selected folder. In each case it should assert that the selection, the shown article and the unread count do not change.